With -u, a plain (non-base64) value's folded line is laid out in full during the first pass, character by character, only to learn its length. Almost every value is far below the 2 GiB limit, so that work is wasted, and it makes the reading loop harder to follow. I want the first pass to go back to just reading and checking the value. The exact layout should only be worked out when a cheap estimate says the line might be too large. Output, folding and the "Value too large" refusal must stay exactly as they are.

Today the first pass in Stream::Impl builds an ldif::Folder and, when utf8 is on and the value is not going to base64, runs every piece through layout.measure(bytes, true), on top of feeding the SafeScan. It also adds the name, the ": " marker, measure_finish and one more character. The sum lands in the member measured, and prepare() uses it as s.total, where the other cases use ldif::folded_length. The only thing I can see total feeding is the total > INT_MAX check, which prints the two error lines. That check only needs to know whether the line can reach INT_MAX.

So I want the exact count to be the exception. Before relying on a bound, I need to confirm that nothing else reads total as an exact length. With -u, folds that keep sequences whole can only add characters, so a bound on the folded length is enough to decide. I'll compute it from head.size() plus value_len with Folder::most_room, plus one for the line end, as the old sum did. If that bound is at or below INT_MAX, the line fits and I return it. Only past the limit does the exact answer matter, because the real line may still fit.

For that rare case I'd rather not keep a second folding path beside the writer. Instead I let the Sink count: a descriptor of -1 means flush skips write_full, and flush adds each flushed buffer to a running written_ total. I then replay the second pass into such a sink: name, marker, put_value, end_line, flush. That gives exactly the characters the real write would produce, with no separate measuring code to drift from it. The cost is reading the input one extra time, only for values around 2 GiB. If the input changes between passes, the real second pass is what reports it, as it does now.

The base64 and non-utf8 cases keep using folded_length over base64_encoded_size or value_len, the same as before. I just move that into the new helper, so prepare() makes one call. The measured member, the look_at lambda and the layout object all go away, and the reading loop feeds scan directly again in both the raw and the decoding branches. The SafeScan rework and the move of the UTF-8 sequence check into a shared header are separate; this code only calls scan.feed, scan.finish and scan.base64().

For edge cases: a bound of exactly INT_MAX passes, matching the > INT_MAX test that follows. flush must still return early once failed_ is set. It never fails for a counting sink, because write_full is not called when fd_ is -1. The counter uses the same capacity and width as the real sink, so its folds are the same.

Tests should pin down that -u output is byte for byte unchanged for multi-byte values that fold across sequence boundaries, including values split across input pieces, both decoded and raw. A Sink built with -1 should report as written() exactly what a real descriptor would have received. The "Value too large" path should still fire for an oversized base64 or plain value. An exact count for a plain -u value near the limit is probably too large to test directly, so a unit test of the counting sink has to stand in for it.